Drawing on a device context before Begin has been called, or after End, is not harmless today. Each fill, line, path, text, bitmap or clip call goes straight to a QPainter that is not active, which makes Qt print warnings. Some calls also read a pen, brush or font the context does not hold yet, and can crash. Any drawing call on an idle context should do nothing and return. Text measuring should still give sensible sizes. This matters because layout or measuring code can reach the context outside a paint pass, and that should never cost a crash.

TDC wraps a QPainter member, painter_. Almost every drawing method passes its work to that painter: FillRect, GradientFill, FrameBox, drawSegment, strokeFigures, FillPath, DrawTextTransparent, DrawTransparent, DrawBitmap and applyClip. None of them checks whether the painter has been started. Before Begin, or after End, the painter is inactive. Qt then probably complains on each call and draws nothing. On its own that is just noise, but the object state around it is worse.

The worse part is the members the drawing code reads. pen_, brush_ and font_ are default-constructed refs, so before Begin they probably point at nothing. drawSegment and strokeFigures ask pen_->isNull(), FillPath uses brush_->qbrush(), and DrawTextTransparent reads *font_. Any of these can dereference an empty ref when the context is idle. So there are two causes: no check on the painter, and no starting values for the drawing tools.

For the tools, I give pen_ and brush_ in-class initialisers of DefaultPen() and WhiteBrush(). That way a freshly built TDC already holds what it would hold once drawing begins. Those two functions are declared at the bottom of the header today, under a comment about fill helpers. I move the declarations above the class so the initialisers can see them, with a comment saying they are what a context holds when drawing begins. font_ I leave empty, with a note that it becomes the default font once Begin has run. DrawTextTransparent fills it from TFont::Default() if it is still empty. GetTextWidth and GetTextHeight probably need a look too, so they measure with a valid font before Begin.

For the painter, I put a painter_.isActive() check at the top of each method that touches it. I considered one guard in a shared helper, or always keeping the painter started on a throwaway image. Neither fits well. The methods reach the painter by different routes. A dummy target would also hide the idle state that isActive() on TDC reports. Per-method early returns are explicit and cheap. In three methods I fold the check into an existing test: in Polyline next to the null-pen test, in FillPath next to the empty-path test, and in DrawTextTransparent next to the empty-string test.

The order matters in two places. Polyline inside a path must keep adding to path_ even when idle, so its check goes after the path branch, not before it. That keeps BeginPath, Polyline and EndPath consistent. FillPath must still clear inPath_ when idle, so only the fill itself is skipped. applyClip skips only the painter call. SetClipRect probably still records clipped_ and clip_ before it calls applyClip, though that needs confirming. Whether Begin reapplies the saved clip needs a look, or a clip set while idle is lost. The TBrushRef and TBitmapRef overloads appear to forward to the guarded versions, which also needs confirming.

A test should build a bare TDC and never call Begin. It should then run through FillRect, GradientFill, FrameBox, MoveTo and LineTo, Polyline both inside and outside a path, StrokeAndFillPath, DrawTextTransparent and SetClipRect. Then it checks that isActive() is false and that GetTextWidth("text") is positive. The test has no crash to assert directly. It passes by finishing, and by text measuring still working on an idle context.